When the GEDCOM reader shortens an over-long text value to the byte limit, it can cut a multi-byte character in half, for example in Japanese notes. If a CONC or CONT line follows, the broken bytes end up in the middle of the text. Cut values should always hold whole characters, so that imported comments stay valid UTF-8.

Today CGedcomReader::ProcessRaw trims any line value longer than limits_.maxTextBytes with a plain resize to that byte count. With three-byte kana and a limit that is not a multiple of three, the cut lands inside a character. Because continuation lines are joined onto the pending value afterwards, the partial sequence can end up mid-string, not just at the end, so repairing only the tail later would not catch it. The cut has to be clean at the point where each line is trimmed.

My fix is to start at maxTextBytes and step back while the byte there is a UTF-8 continuation byte (top bits 10). Then I resize to that position. Reading value[maxTextBytes] is in range because the branch only runs when the size is larger than the limit. If every byte back to the start is a continuation byte, the loop stops at 0 and the value becomes empty. That is odd input, but the result is still valid. In the test, 30 kana (90 bytes) go into a NOTE, followed by a CONC line. With the 64-byte limit I expect the comment to pass CUtf8::IsValid and to be 63 bytes long. The test file needs the CUtf8 header for that.